The panel test for a stalled disk keeps a private helper that makes disk questions hang until the test lets them go. It has its own mutex, wait condition, timeout and count of waiting calls, and it duplicates the shared stalling-disk support that the other stalled-disk tests already use. The two can drift apart in how stalls, timeouts and counts behave. I want the panel test to stall disk questions through the same shared StallingDisk support as the rest of the suite. Its checks should stay as they are: the Locate… panel, the folder panel, and the Add button on a held disk.

Today the test file defines StalledQuestions in an anonymous namespace. Its constructor installs a DiskQuestion hook that locks a mutex and bumps m_waiting. While m_stalled is set, the hook waits on a condition with a QDeadlineTimer of guardMs, which is 20000, so a forgotten stall ends on its own and the test fails instead of hanging. Its destructor answers, expects DetachedThreads::waitUntilNone(guardMs), and clears the hook. The test then polls waiting() == 1 after each stall. The shared StallingDisk already offers stall(), answer(), stalledCalls() and its own guardMs for the footage tests, so this class is a second copy of the same idea.

The obstacle is that StallingDisk is built around a folder and answers calls made under a path. DiskQuestion's hook is a plain no-argument callable and names no path. I am adding a small member to StallingDisk that returns a std::function<void()>. It makes a call under the disk's own folder, so a pathless hook stalls, and fails if an error is set, just as a real read under that folder would. The lambda should capture the shared state by value, not `this`. A detached question thread that runs the hook late then still finds live state. The alternative would be for StallingDisk to install itself into DiskQuestion. That would tie the generic disk double to one hook, and every footage test would then stall questions too, so I keep the hook opt-in.

In the test, StallingDisk is built on root.path(), and the test sets the hook from it. Teardown moves into a qScopeGuard declared right after the hook is set. It answers the disk, expects every detached thread to finish within guardMs, and clears the hook. Because the guard is declared after the disk, it runs before the disk is destroyed. The hook is therefore cleared and the threads have drained while the state still exists. The local guardMs becomes an alias of StallingDisk::guardMs, so the whole suite uses one timeout. The QMutex and QWaitCondition includes go away.

One subtle point is the meaning of the count. The old m_waiting counted every call inside the hook, stalled or not. stalledCalls() is described as calls inside the disk that are now waiting. Every poll in this test happens right after stall(), so in practice the two agree. Waiting for stalledCalls() == 1 still means exactly one question is being held. I should check that StallingDisk starts unstalled, as StalledQuestions did. Otherwise the initial setup questions in the test, such as the one made before the Add button enables, would hang until the guard.

Nothing else should need to move. The checks are unchanged: the Locate… panel opens at once and moves when the disk answers, isCheckingChoice holds while the typed folder is pending, and the dialog stays open and unaccepted while Add waits. I should confirm that no other test depends on StalledQuestions. Since it lives in an anonymous namespace, that is unlikely.

What the test must keep pinning down is behaviour, not mechanism. Each panel must stay responsive with exactly one held question, and each must act on the answer once it comes. Teardown must leave no detached thread running and no hook installed, so later tests in the same process see a normal disk.